Callers who already hold an EIP-712 domain separator and a struct hash cannot get the final signing digest from them. They have to rebuild and resubmit the whole typed-data JSON. They need a public way to combine the two hashes directly into the same digest that the full typed-data path produces.

Today the header offers the whole-document entry point, typed_data_digest. That function checks the JSON, computes the domain separator and the message's hashStruct, and then combines them into keccak256 of 0x19 0x01, the separator and the struct hash. The combining step is not declared for callers. I'll declare eip712_digest(domain_separator, struct_hash) and define it alongside typed_data_digest, which already uses it for its final step. That way both paths share one implementation and cannot drift apart. It returns a plain Hash32, not a Result, because two 32-byte inputs cannot fail validation. It builds a 66-byte buffer: the two prefix bytes, then the separator at offset 2 and the struct hash at offset 34.

The header includes core/hex.h, probably only to get Hash32. I'll switch it to core/bytes.h, which I expect provides that type, and this needs checking. The implementation file and the test then have to include core/hex.h and core/keccak.h themselves instead of relying on the header. The test should take the separator and message hash from the Mail example and pin down that the composed digest equals the published be609aee… value, the same value typed_data_digest yields.